On the printed receipt sheet, texts run right up against the ruled lines. The captions written downwards in their narrow strips ("氏名", "傷病名", "診療開始日", "転記", "診療実日数", "療費の給付" and the section strips) fill their boxes to the rules. In the remark column, the first and last rows sit close to the frame's top and bottom, names start at the code column's rule, and outcomes end at the frame's right rule. Every such text should keep 1 mm clear of every rule around it, so the form reads cleanly. A strip with no rule above starts from its top edge.

Today `strip` builds one label over the whole rect, with vertical spacing and a solid frame. The characters therefore spread over the full box, from the top rule to the bottom one and across the side rules. The section strips reuse it and then remove the top rule afterwards. In `buildRemarkColumn` the row height is simply `G::RemarkArea.height() / G::RemarkRows`, and the grid fills the whole area. Each code-column item draws its own right rule. The disease name and drug name start exactly at `G::RemarkCode`, and the tenki outcome ends at the frame's right edge. Only `gokei` has a margin.

For the strips I can't just shrink the label's rect, because the frame belongs to the label and would move inward with it. So I'll split the two. A frame item named after the strip plus "Frame" keeps the full rect and takes a configurable top rule. The text label gets the rect inset by `RuleClearance(LineStyle::Solid)` on the sides and bottom. At the top it is inset by `RuleClearance(topRule)`, or by zero when the top is open, so a strip under its block's number still starts at its edge. Passing the top style as a parameter, instead of patching the line afterwards, is needed because the inset depends on it. The section-strip call site therefore changes to pass `LineStyle::None`.

In the remark column the rows must move inward so that the centred text of the first and last rows clears the frame by `clear`. The gap above a centred text is half of the row height minus the text height, and the row height itself shrinks as the inset grows: (full − 2·inset)/rows. Solving inset + that gap ≥ clear gives inset = (clear − (full/rows − textHeight)/2) / (1 − 1/rows), clamped at zero when the rows already leave enough room. I take `textHeight` from `mincho(G::FontRow).metrics().height()`, since that is the font the rows use. `RemarkRows` is assumed to be above one, or the divisor vanishes.

Once the grid is inset, a per-item right rule on the code column would stop short of the frame's top and bottom. So the rule moves to one empty label that spans the full height at `G::RemarkCode`, with only its right line drawn. The code items then lose their rule. The text right of that rule needs a left margin of `clear`, which applies to the disease name and the drug name. The tenki outcome gets a right margin of `clear`. The code items themselves are centred or left-aligned inside their column. The test should confirm that a "*" there stays whole and clear of the rule, rather than assuming it.

To test this, I need the real painted boxes of the texts, not just their positions. `ReportPage::TextRun` gains a box spanning the advance, from ascent to descent. A `pageWords` helper turns a page into `PdfWord`s in points. The test fills the remark column past its last row, so that `split.SheetCount() > 1`, and checks both sheets. Each remark word must keep 1 mm plus half a solid rule's width from the code rule, the right rule, and the frame's top and bottom. Each strip caption must keep that clearance inside its strip, and the first character must start from the band's top.

Other callers of `strip` still need a look to see whether they relied on the old single label's frame. Any code that looks up the strip's frame through the label will now find it under the separate "Frame" item.